The journal audit now misreports records that the program itself removed. Deleting a stored record, purging old records, or giving up a reserved number that a later number already follows now leaves a deletion entry in the change log. The audit still flags the freed number as a gap in the numbering. It also flags the record's remaining change-log rows as orphans with no record. The audit should treat a number that has a deletion entry as accounted for, and it should not report that record's history as orphaned. Real gaps and real orphans must still be reported, or auditors get false alarms.

Today the audit works in stages. reportGaps walks the numbers seen per office and year and calls add with FindingKind::NumberGap for every missing number. It builds the identity as the office sign, a dash, and the number padded to six digits, followed by a dash. readMissingCreation runs next. Then readOrphans runs once for KolvarZmeny and once for KolvarPrilohy. It reports every id_posty in those tables that has no row in Kolvar. That was right while nothing the program did could leave a number unused or leave change-log rows behind. The deletion entries, written with akcia::Zmazanie, break that assumption: the audit cannot yet tell a removal it knows about from a gap or an orphan nobody explains.

For gaps, I need the set of ids that carry a deletion entry, and I check each candidate gap against it before calling add. Gaps are worked out in memory from the bitsets, so a lookup set fits better than changing SQL. Reading that set has a cost on a large KolvarZmeny, and most audits find no gap at all. So I load it lazily on the first lookup, through a removedRecords accessor backed by an optional member, with a single SELECT DISTINCT id_posty filtered on the deletion action. One thing still needs a look: the identity I build for a gap must be exactly the string stored in id_posty. If the stored form differs, contains() never matches and every removed number still shows up as a gap.

For orphans I could filter in C++ with the same set, but that would force the set to load even when there are no gaps. Instead, readOrphans gets an optional extra condition appended to its WHERE clause. For KolvarZmeny that condition is a NOT EXISTS on a deletion row with the same id_posty. This drops the record's whole history, not just its deletion row, since that history now ends in the deletion. The subquery refers to the outer alias t, so it depends on the query keeping that alias. I fill the akcia value in before passing the condition. The outer multi-argument arg() then substitutes the table name and the condition in a single pass, so the inserted text is not scanned again for placeholders. Attachments keep the plain check: a deleted record's attachments should be gone, so an attachment orphan is still a real finding.

Tests should pin down several cases. A deleted or purged record's number is not reported as a gap, and its change-log rows are not reported as orphans. A number missing with no deletion entry is still a gap. Change-log rows for a missing record without a deletion entry are still an orphan finding. A KolvarPrilohy orphan is still reported. It is also worth checking that a reservation given up with no later number produces no deletion entry and, probably, no gap.